The main presenter has grown into one large class. It holds the timer scheduling and dial-up watch, the add/edit/delete account commands, and the exit, end-of-session and shutdown handling, all next to start-up, Update Now, Set Offline, Options, the tools and the worker messages. Its state flags are mixed together, so a change to one concern risks the others and is hard to test on its own. I want these concerns to live in separate, focused pieces, with unchanged behaviour and the same public surface. I also want the header to explain how a timer tick becomes a drawn row.

Right now CMainPresenter owns everything. The header declares the window timer ids, the timer periods, ClampTimerPeriod, NewAccountTemplate and ResetAccountStatus, the exit codes, and the account texts kSelectAccountText and kRemoveAccountText. The class carries private helpers for three different jobs. ArmCheckTimer, StartPass and IntervalPeriodMs belong to scheduling. RefuseWhileBusy and SelectedAccountRow belong to the account commands. DialogClosed and EndSessionIfDeferred belong to ending the session. Its flags are just as mixed: DialUpNotice, ShutDown, EndSessionDeferred, PassRan, PassOutcome and ExitStatus sit beside CommandLine, Tools and PassOutcomes. Nothing is broken, but the class is hard to read, and any one concern can reach every other concern's state.

I'll split along those seams. CPassScheduler takes the timers, the dial-up watch and the start of a pass, and it gets the IPassStarter, so the presenter drops its Passes member. CAccountCommands takes add, edit and delete. CSessionEnd takes exit, end of session and shutdown, along with the exit status. Each gets its own header that the presenter includes. The constants and free functions tied to a part move with it. kWaitForUpdateText stays with the presenter because other commands use it too. Tests still refer to kCheckTimerId, so the timer constants must stay reachable through the new includes. I expect them to live in the scheduler's header. The existing query methods stay and simply delegate: DialUpNoticeShown to the scheduler, HasShutDown and ExitCode to the session part. Callers don't notice.

I considered turning these into free functions over a shared state struct. I chose small classes that keep a reference back to the presenter. The parts really need two things from it. One is a way to say a pass is starting, which is now PassStarting. The other is a way to close a command that raised DialogOpen, which is DialogClosed. DialogClosed has to become public, and it keeps its rule: call it last, because the window may be gone afterwards. That matters because it can carry out an end of session that was deferred while the dialog was open. EndSessionIfDeferred and PassConfirmedEverything remain private presenter helpers. They probably still need work from the session part, and I'll check how they split once the code moves.

Construction order is the subtle part. Scheduler, Accounts and Session are declared after State, Services, View, Tray and Clock, so those references are ready when the parts are built. The parts are handed *this while CommandLine, Tools, Version and the rest are not yet constructed. Their constructors must therefore only store references and never call back into the presenter. Session also takes the tray, and only the scheduler takes the clock and pass starter. While I'm in the constructor I'll fix the continuation indent so the parameter list lines up.

The file comment should now describe what the presenter decides and what the view only draws. It should also trace the road from a check-timer tick. The tick starts a pass through IPassStarter. The worker runs RunCheckPass and UpdateAccount. It posts CAccountOutcome values through IPassHost onto the worker-message road. OnAccountOutcome then draws the row with AccountRowImage and AccountStatusText. CPassSummary feeds the tray, and the end message arms the check timer again. The engine's UpdateCycle header gets a matching paragraph that points back here.

For tests, the existing suite should pass with only renames. MainWindowTest becomes MainPresenterTest, the rig aliases become CBareRig over CPresenterParts, and Window becomes Presenter. The timer table has to keep the same timers and periods. The deferred end of session while a dialog is open needs to work through the new public DialogClosed. ExitCode must still report confirmed only when a quick run's pass confirmed every active account.